When the "Ora Corrente" box on PARAMETRI VARI is unticked, the installer can pick a date and time in DATA/ORA, but the clock write (command 41) still sends the computer's clock. The panel should get the chosen date and time, so the pickers actually do something.

Right now encodeClock reads QDateTime::currentDateTime() directly and packs day, month, year minus 2000, hour, minute and second into six bytes. The transfer layer has no way to see the screen's pickers, and it should not reach into UI pages itself. TransferHooks already carries values from the main window into the transfer, like mainCaption and mainWindow. So I'm adding a panelClock std::function there. Wiring returns the Data/ora values when CheckBox1 is unticked and the current time otherwise. When the hook is unset, it falls back to the computer's clock, which keeps tests and headless use as they are. resetAll has to clear it too.

Since the installer can now pick any year, and the panel stores the year from 2000 in one byte, encodeClock must throw UnsendableValue for years outside 2000..2255. firstUnwritable must also try the clock's encoder even though it has no layout. Otherwise a bad year only fails mid-transfer. A screen test should type a date and time into the pickers with the box unticked and check bytes 41+0 and 41+3.